In the stock grid's newest-day summary, newest-day row and per-day mouse readout, volume values are shown with a stray trailing period, such as "12,345." and "500.". The volume should appear as a plain comma-grouped integer, such as "12,345" and "500", matching how prices are shown.

Today the volume column in `newest_day_summary`, `newest_day_row` and `day_readout` renders with a trailing dot while prices like "1,010" and changes like "-10" do not. The volume is probably a floating-point value formatted with zero decimal places through a path that keeps the decimal point, or an integer formatter is appending a separator it should not. I need to find the shared formatter these rows use for volume and correct it there. That is better than trimming the dot in each row builder, because all three readouts show the same defect and would otherwise drift apart.

The fix must leave decimal fields alone. "-0.98" and "1.00" still need their fractional digits, and "-" still marks missing data, as on the gap day. A zero or sub-thousand volume like "500" should come out with no separator at all. The test should pin the volume text in all three readouts as "12,345" and "500". It should also keep the color checks on cells 0, 7 and 10, and the "-" placeholders, unchanged.